Store operations started from the home detail page, such as toggles, favourites and the like, are tied to the page's own lifetime. If the page goes away while one is in flight, the operation can be cut short. These operations should keep running to completion regardless of the page, with their outcome recorded by the store.

Today HomeDetailPage lazily builds its own runtime::TaskScope in tasks(), using the executor resolved through ui::ViewRuntime::of(this), and run() spawns each operation into it. The scope is owned by a unique_ptr on the page, so the operations live only as long as the page does. Nobody awaits these tasks, and failures are reported through the store, so there is no reason to bind them to the page. The LightsPanel already owns a longer-lived TaskScope for refreshes, and the page holds m_panel. I'll add a public perform() on the panel that spawns into that scope, and have run() forward to it. Then the page no longer needs its scope, the memory and ViewRuntime includes, or TaskScope.h; only Task.h remains.

I'll also route the panel's own refreshes through perform(). spawnRefresh gets a clearer name, refreshUnlessWelcomeIsDue, since it skips the refresh while onboarding shows the connect screen. The header comment on the page should say the tasks belong to the panel. A test should destroy or leave the page mid-operation and check that the store still records how the operation ended.